The host's folder, and the System folder beside it, cannot be found when /proc is not mounted. Then HostSystemFolder still returns the bare relative "System/" as though it were a real place. The lookup should work without /proc, as ProgramFolder does elsewhere, and should give an empty result when the folder truly cannot be found.

Right now HostExeFolder reads the /proc/self/exe link and returns an empty string if that fails. HostSystemFolder then adds "System/" to whatever comes back, so a missing /proc leaves it with a relative path that points into the current folder. ProgramFolder already works without /proc, and I mean to rely on it. It tries dladdr with the link map first, then falls back to the path the program was started by, which is taken from AT_EXECFN and made absolute against the current folder when the program loads. So HostExeFolder should call ProgramFolder, drop its problem text, and append a trailing '/' with IncludeTrailingChar. That keeps the trailing-slash form callers expect from FolderOf, though I still need to check that ProgramFolder returns the folder without one.

HostSystemFolder must return empty whenever HostExeFolder does, so a failure is not mistaken for a path. The hard case is a program started by a relative path that later changes folder. That is why the started-from path is made absolute at load time and not when it is asked for. A test should hide /proc in a mount namespace, start the probe as "./name" from its own folder, chdir to "/", and check that it prints the probe's folder. It should be skipped when unshare is not available.